The `turn --explain` lines are put together by hand, by gluing strings. Quotes, commas and brackets are written in literals, numbers go through ad hoc formatting, and strings are escaped with helpers that live in the report code. Every new field risks a malformed line, and the JSON rules are kept in more than one place. I want the explain lines built as real JSON values by the same shared JSON writer the reports use. The output scripts read must not change: the same key order, the same spacing, whole counts as integers, and scores with 17 significant digits so they read back as exactly the same double.

Right now `explain_line` builds its text by string concatenation. It writes `"explain {\"step\": "` and continues through the line, using `std::to_string` for step, nodes, owned, honor and pressure. It uses a local `number` helper for doubles, which is `%.17g` through snprintf. Action names go through `json_string` from `sim/report.h`, and the candidates array is joined by hand with ", ". This works, but it duplicates JSON rules that the report code also needs. I am moving those rules out of report into a shared JSON text header, which probably means `json_string` and `json_number` leave `report.h`. So explain has to move onto the shared pieces too.

The plan is to build a `Json` value, meaning nlohmann's type pulled in through `sim/json_text.h`, and serialise it with `json_line`. I pass a formatter so doubles keep `%.17g`. I could have let the library's default number output do the job, but then the text of scores could change. The existing lines have always carried 17 significant digits, and a score like 0.4 must still come out as 0.40000000000000002. So I rename the helper to `seventeen_digits` and hand it to `json_line`. `action_object` and `parts_object` will return `Json` objects. The "parts" field is `Json(nullptr)` when `line_end_known` is false. The ternary needs both arms as `Json` for that.

There are edge cases. Key order must match the old text, so `json_line` has to keep insertion order, or the object type has to be an ordered one. That is worth checking in the header. Integers must stay integers: `nodes` is 64-bit unsigned and must print 18446744073709551615 rather than a double. Negative whole values such as pressure -5, and a score of -1 or 0, should print as "-1" and "0". With `%.17g` they do. An empty candidates array must print as "[]".

The test should pin down the exact line: full parts with 17-digit scores, then a bare line with no candidates, null parts and the largest nodes value. The test that reads lines back should parse them with nlohmann and compare the scores as doubles.